In the probability games of the data analysis buttons, pressing the "new balls" button after the pointer has been used up should start a genuinely fresh round: the next pointer spin should be counted as the first one again. The robustness test does not check this today, so a stale spin count surviving a reset could go unnoticed. The test should pin down the reset.

The test currently runs two identical rounds. In each, it clicks the pointer button ten times, expects PointerSpins to be 8 and PointerHits to be 0, checks that the new-balls button is visible, clicks it, and expects it to be hidden again. That second round is weak. If the count stops at 8, ten more clicks give 8 whether or not new balls reset anything, so a counter that is never cleared would still pass.

I'll replace the loop with one round and add a direct check. After new balls hides itself, one more pointer click must leave PointerSpins at exactly 1. That only holds if the reset clears the spin counter and lets the pointer spin again. The existing stillAnswers check stays after it, and the subtopic part that follows stays the same. The widget code probably needs to clear PointerSpins, and probably PointerHits, in the new-balls handler. I still need to check that handler to be sure the reset happens there and not on the next spin. I'll also check whether the "source stuck" condition in the test name affects how a spin is counted. The test should pin down the cap of 8 before the reset and a count of 1 right after it.